The sources in this module follow no single layout. Some short functions sit on one line and others with the same shape are spread over several. Wrapped conditions and calls break in odd places: one breaks inside the argument of a `find` call, and another lists `snprintf` arguments one per line. One ternary has its colon a column off from its question mark. This makes reading and review harder, and every later edit picks up unrelated whitespace noise. I want this file brought to the project's one agreed layout with no change in behaviour, so later changes show only real edits.

Today this file mixes layouts. `MostrarMensagem`, `PastaTemp` and `IniciarCronometro` keep their whole body on the signature line. Their neighbours, such as `DefinirExibidorMensagem` and `PararCronometro`, use a normal block. In `CortarToken` the second arm of the ternary that reassigns `_ATexto` is indented one column past the `?` above it, so the two arms do not line up. `AcrescentarTexto` splits its early-return condition in the middle of the concatenation passed to `find`, and that hides which expression is being searched. `FormatarMicrossegundos` wraps the conditional for `u` before the `:`, and its `snprintf` call puts each cast but the last two on its own line. None of this is wrong, but it is inconsistent.

The cause is that nothing has been enforcing one style. The same drift appears elsewhere in the project: one-line helpers in the text utilities, an awkward `!= 1 ||` break in the cipher code, and over-long or over-split lines in the settings reader and writer. So I treat this file as one part of a wider pass. I will not hand-tune it on its own.

I will run the project formatter over the file and not edit by hand. Hand edits would bring back the drift I am removing, and a formatter gives a result anyone can reproduce with the same command. The settings probably need to ban single-line function bodies, keep the 120-column limit, and prefer breaking a long chained call before the member access. With those settings the `find` condition in `AcrescentarTexto` breaks before `.find(` and keeps the searched expression in one piece. The `snprintf` arguments then pack as many per line as fit, not one per line.

The main risk is an accidental token change hidden among the whitespace, so I will check each touched spot. The `CortarToken` ternary must keep its condition `posicao - 1 < static_cast<int64_t>(_ATexto.size())` and both arms exactly. The unsigned negation `0 - static_cast<uint64_t>(_AMicrossegundos)` must stay intact. The format string `"%02llu:%02llu:%02llu,%03llu.%03llu"` and the order of the five casts must not move. The comment about the steady clock must stay put, and the anonymous namespaces with their closing comments must be unchanged. Only whitespace and line breaks may differ in this file.

Other files change in the same pass. A few of them carry real changes, such as the new user-interface abstraction and the enable-state notification in the controls, so I will keep the pure reformatting easy to tell apart from those when reviewing. Any other file the formatter would touch should be run through it too. Otherwise the next person to save one of those files gets an unrelated reflow mixed into their change.

For verification, the existing tests should pass with no edits to them. `FormatarMicrossegundos` is worth pinning: a negative input gets the leading minus sign, and for large values the trailing digits are masked with `#`. `CortarToken` should be pinned on a separator at the very end of the text, where the remainder becomes empty. `AcrescentarTexto` with `_ASomenteSeAusente` set should skip an entry that differs from an existing one only in ASCII case. I would also like a check that fails when running the formatter on the tree would change anything, so the style stays enforced from now on.